A favourite whose protocol name contains a slash, such as "IKEv2/IPsec", gets corrupted. The view model joins stored favourite entries with "/" and splits them again, so that name breaks the entry apart and damages neighbouring favourites. Favourites must survive storage for every protocol type.

Right now `favoriteEntry()` runs the location code and the port id through `escapeEntryPart`. The protocol part, though, is the raw `protocolTypeName(m_favoriteProtocolType)`. For IKEv2 that name is "IKEv2/IPsec". The view model joins entries with "/" and splits on it, so that one slash cuts the entry in two and throws every following favourite out of line. The code already escapes the other two fields, which is why odd codes like "x/y|z" survive. The simple fix is to put the protocol name through the same escaping and to call `unescapeEntryPart` on that part in `parseFavoriteEntry` before the lowercase name lookup. I could special-case the slash or rename the protocol instead, but that would break the symmetric pattern the file already follows.

The stored form changes: "nlde|IKEv2/IPsec|" becomes "nlde|IKEv2%2FIPsec|", so the expected string in the existing test needs updating. Names with no reserved characters should still come out as they do today, so entries like "nlde|UNKNOWN|TCP-443" keep their current form. Entries saved in the old form with a raw slash were probably already broken by the split, so I don't plan a migration path. The odd-code round-trip test should run over every protocol type from 0 to 7, not just OPENVPN_XOR. It should check that each code, type and port comes back intact.